A TIFF whose XResolution or YResolution tag holds nonsense, such as zero, a negative number, NaN or an absurdly large value, is not handled sensibly when its DPI is read, either by `LoadTiff` or by `ImageFileDpi`. Such files come from damaged or careless writers. The picture itself should still load. A resolution that cannot be meaningful should count as "no DPI" (0), and an overlarge one should be capped at a fixed ceiling of one million. Ordinary values in inches or centimetres should still come out right. Both entry points must agree, and the cases need a regression test.

The TIFF reader probably takes the resolution tags as floating-point numbers and converts them to an `int32_t` DPI. For centimetre units it scales by 2.54 first. That conversion still needs a look. A NaN or a value like 1e12 does not fit an `int32_t`, so the cast has no defined result. Zero or a negative number would leave a DPI that means nothing to anyone downstream. The fix belongs in the reader, and `ImageFileDpi` has to go through the same rule so the two never disagree.

The rule I want has three parts. Anything not strictly positive, including NaN, becomes 0. Anything above one million, after unit conversion, becomes 1'000'000. Everything else is rounded, not truncated. Rounding matters because 118.11 pixels per centimetre is 299.99… dpi and has to come out as 300. The NaN check has to come first or be written so that NaN fails the "positive" comparison. Otherwise NaN can slip past a clamp built from `<` and `>`. The clamp also has to happen before the narrowing to an integer.

Testing this needs files that ordinary writers will not produce. The existing `WriteCmykTiff` helper goes through libtiff, which may reject or normalise such values. So I build a little-endian TIFF by hand. It has one 8-bit gray pixel, BlackIsZero, uncompressed, and twelve IFD entries. Both resolution tags are stored as DOUBLE values placed after the IFD, and the resolution unit is a parameter. The offsets are arithmetic: the 8-byte header, the 2-byte entry count, twelve 12-byte entries and the 4-byte next-IFD pointer give the offset of the two doubles, and the pixel follows them 16 bytes later. Whether libtiff reads a DOUBLE-typed rational tag as expected is something the test itself will confirm with the sane cases.

The test runs a table of cases. 300 in inches and 118.11 in centimetres should both give 300. Zero, −300 and NaN should all give 0. 1e12 in inches and 1e9 in centimetres should both give 1'000'000. For each case it checks that the image decodes to a mid-gray pixel, that `DpiX` and `DpiY` both match, and that `ImageFileDpi` returns the same value. The sane cases guard against the clamp breaking normal files. The centimetre overflow case shows the cap applies to centimetre values too.

A few small things come along with it. The test needs `<limits>` for the quiet NaN, and I tidy the stray blank line in the includes. `SCOPED_TRACE` on the resolution keeps a failing row identifiable, since one temporary file is rewritten for every case.